Several source comments justify code by pointing at "the specification" or at numbered spec parts. That document is not something readers of the code can rely on, so the comments should explain themselves in their own terms, with the meaning and behaviour left exactly as they are.

In this header two comments lean on the specification. The ReportError comment says the project-missing text is left untranslated because "the specification quotes" it. The nativeOutput comment says setNativeOutput is kept "so callers read as the specification does". Neither tells a reader anything they can check in the code. I'll restate the reasons directly. The message keeps the wording the program has always shown. The setter stays so callers set up a run in the usual order, even though a file is always written by the render object.

Nothing else in these comments changes. That covers the Spanish default, what() being UTF-8, and the note that native output doesn't exist. The same clean-up belongs in the helper and test comments that cite "spec Part 4.1" and "spec Part 3.2", where I just drop the citation. These are comment-only edits, so there is no behaviour to test. The build should simply stay unchanged.